When a favourite's host name cannot be resolved, today the whole run ends as a network error, and the user is not told which name failed. The scan or favourites tick should skip that favourite and carry on. The unresolved names should be shown in the status bar, each one listed only once.

The ScanFrontEnd interface offers networkError as the only way to report failure, so the engine has no way to single out a bad favourite name. The existing test feeds "unknown.name" through the network-error path. That test expects the run to end with the network error's wait. I want a separate callback, cannotResolve(host), on ScanFrontEnd. Its default implementation falls back to networkError, so other front ends keep their current behaviour until they override it. Driver overrides it and forwards to the front end, the same way it forwards networkError. The engine's resolve path probably still needs a look so that it calls this and moves on to the next favourite.

In ScanController the name goes to panel 2, and that text accumulates names. Duplicates, such as the same favourite listed twice, have to collapse to one entry. The list is cleared at the start of each full scan and at each favourites tick. A test should check that panel text with two bad names reads "Cannot resolve" followed by the names, in order and each once. It should check that the good favourite still gets queried, that the scan completes, and that the tick path leaves SBScanAll enabled.